Wiping is covered by two separate tests that use different selections and setups. One checks the zero-fill order on a clean two-file run. The other checks a source that another program holds open, but it uses only that one file. So nothing shows that a locked source ends the whole run before any other file is touched. Nothing shows that the locked file gets no zeros at all. The temporary-file check only counts folder entries. I want one test that runs the same selection with and without a reader, in place and to a destination, so the two outcomes can be compared directly.

Today there are two tests. AWipeZeroesEveryByteOfTheSourceBeforeTheDelete hooks WriteFile, FlushFileBuffers and the delete call in fileoper.dll and records each event per source name in g_wipes. It then runs a wipe of A\f.txt and top.txt, in place and to a destination, and expects exact event lists. For f.txt that is a 65536-byte block of zeros, then 4464 bytes, then a flush, then the delete. For top.txt it is zero bytes, a flush and the delete. ASourceThatCannotBeWipedKeepsItsPlaceAndLeavesNoCopy opens A\f.txt as another process with GENERIC_READ and FILE_SHARE_READ and runs a wipe of that file alone. It expects one "Can not delete file" error, an unchanged source tree, two entries in src\A and an empty destination.

The gap comes from the split. The locked-file test has only one file, so it cannot show that FILEOPER_CHOICE_STOP ends the run before top.txt is wiped. It installs no hooks, so it cannot show that not a single zero reaches the locked file before the failure. Counting two entries in src\A is an indirect way to say that no temporary file was left. It would pass or fail for unrelated reasons if the folder's contents changed.

I will merge the two tests into one with an inner loop over read. The fixture, the hooks and the selection stay the same, and the reader and the destination are the only things that change between runs. I prefer this to adding hooks to the second test, because then both outcomes come from the same setup and the expectations sit side by side. I will build the expected event list once as wiped. In the read case I expect g_wipes to be empty: nothing is written, flushed or deleted for f.txt, and top.txt is never reached because the error ends the run.

The order of steps inside each iteration matters. I call SetUp again, create dst\A, then open the reader, and only then clear g_wipes, so that only events from RunOperation are recorded. I close the reader straight after the run and only when one was opened. In the read case the error row has to name the encrypted copy's path. With dst\A present, the destination row becomes dst\A\f.txt rather than the old dst\f.txt. I should check that the operation really reports that path. The error list must be empty when nothing holds the file.

For the leftover checks, a TempFilesIn helper that returns the temporary files in a folder replaces the entry count. I expect it to return nothing in both cases, and it probably needs adding alongside ListFolder. ExpectWhole(src, false) applies only when the file was read. A successful wipe removes the sources, so in that case the tree is expected to differ. Whether dst\A\f.txt exists sums up the encrypted copy: it should be there only for a destination run without a reader. In place, and whenever the wipe fails, it must not be there.

The combined SCOPED_TRACE needs to name both loop variables so that a failure points at one of the four cases, hence the testing::Message form. The comment above the test should describe both outcomes: full zero-fill in 64 KiB blocks, flushed before the delete, or the source left as it was, its copy removed and the run ended. I will rename the test to match.